The scalar connection scan can miss a journey that stays on a run through an in-run stop change. Suppose a run is boarded at one stop after an earlier ride. At the second the run jumps to a new stop, a walk-in label with fewer boardings can also board it there. The cheaper boarding then seems to replace the earlier one. But only the earlier boarding can alight at the new stop, so the destination is reported wrong or not reached. Single and many-destination answers should keep that journey, and the fixture tests should also pin down how same-second connections and closed stops behave.

The scan keeps, per run, a bag of boardings (`RunBoarding` holds a slot, a sequence and a boarding count). A run that jumps from one stop to another within itself gets a half sequence on alighting, for example 1.5. Today, when a label reaches the jump stop with fewer boardings, its boarding is treated as better and the ride seems to carry on from there alone. That label boarded at the jump stop itself, so it cannot alight there. The only way off the run at that stop is the earlier, more expensive boarding, and dominating it by boarding count loses the journey.

I'll first build the smallest timetable that shows this. The origin is stop 0. A first ride goes 0 to 1, then run 1 is boarded at stop 1 and reaches stop 2 through the stop change at second 40. A 5-second walk from 0 to 2, allowed by `allowPreRideTransfers`, gives the cheaper walk-in label at stop 2. The expected answer is arrival 40 with 2 boardings, and the full chain ends with an alight sequence of 1.5. The many-destination scan gets the same query and must also return 40. Checking both entry points keeps their rules aligned, since each scan has its own loop.

The fix itself belongs in the scan. I want to split the connection step into smaller parts: picking the boarding in hand for a run up to a sequence limit, computing when a rider is ready to board, deciding whether a stop can be boarded at a given departure, and riding to an alighting that carries its half. The alternative is another special case inside the existing `scan_connection` body. That is where the stop-change numbering and boarding choice already mix, so I prefer to pull them apart. Choosing the boarding by the alighting it must reach, not only by boarding count, is what keeps the earlier boarding usable.

The change touches the handling of same-second groups and closed stops, so I also want those cases pinned down. In the first case, two connections depart at second 100. Run 0 leaves stop 1 and is scanned first. Run 1 hops from 0 to 1 in zero time and is scanned second. The flagged group must be passed over until nothing changes. That gives arrival 105 with 2 boardings and 6 scanned departures, which is three passes over two connections, in both scans. In the second case, stop 1 has `forbiddenSameStop` set and a same-stop minimum of 50. The result must be blocked unless a walking transfer exists. A zero-second transfer from stop 1 back to itself then allows the reboarding, and the chain kinds must read origin, ride, walk, ride. The rule is that such a walk pays the buffer but not the same-stop minimum.

The new tests sit above where `many_query` is defined today, so the helper has to move up next to `stop_query`. Otherwise the new tests cannot call it.

The random differential test should also push harder. I'll raise the seed count and the ready/blocked thresholds so the rare stop-change interaction shows up often. Each scalar query should then be repeated after the other queries have run. Arrival, chain arrivals and trip choices must match, so that nothing left in the shared workspaces changes an answer.